When a restore of the data files stops partway (a backed-up file is missing or cannot be copied), the files copied before the failure have already replaced the program's own files. The main window only reloads its employee list after a complete restore, so after a partial one it keeps showing a list built from the old data file. Its slot numbers then reach different employees. A restore that stops partway should also leave the list refreshed. Backup and restore copies should also not overlap with any other process writing to the data folder.

Right now CopyDataFiles walks DataFileList, copies each file in the chosen direction and returns the name of the first file that fails, or an empty string. RunRestore returns true only when every question was answered and every copy succeeded, and RestoreDataFiles sets DataRestored only in that case. The main window checks DataRestored to decide whether to call RefreshListOptions and ShowEmployeeList. If the restore breaks at the third file, the first two have already overwritten files in the program folder. DataRestored stays false, the list is not rebuilt, and its rows point at slots that now hold other records.

What's missing is a way to know how far the restore got. I'll have CopyDataFiles count successful copies through an int out-parameter, set to zero on entry and incremented after each good copy. I'll pass it through RunRestore as "replaced", and have RestoreDataFiles return replaced > 0. The caller then refreshes when either that return value or DataRestored is true, so it still clears the flag in both cases. I'm keeping DataRestored rather than replacing it, because other code may read it and the header contract already describes it.

One option is to reuse DataRestored for partial restores. That would make the "successfully restored" message path and the flag mean different things, though. Another is to roll the copied files back on failure, but that adds a second point of failure in the middle of an error path. A count is simple and honest. RunRestore resets replaced to 0 first, so an early cancel in CheckedFolder or at a question returns false with replaced at 0 and no refresh happens. That matches the old behaviour for a true cancel. RunBackup also has to pass a counter now. It ignores it, since a backup never replaces a file of the program folder.

The second concern is concurrency. Other code in the project probably writes the data folder too. For example, the data-file takeover and the set-aside routines are getting a DataFolderLock around their renames. So the whole copy loop in CopyDataFiles takes DataFolderLock(ProgramFolder()) before the BusyWindow. I scope it inside the same block, so the lock is released together with the caption restore and before any message box appears. That avoids holding the lock while a modal dialog waits for the user. I need to include store/DataFolder.h. The header comment should note that the copies hold the write lock and that callers must refresh on a true return too.

Edge cases to keep in mind. If the first file fails, copied is 0 and nothing is refreshed, which is correct because nothing was replaced. Empty names in DataFileList are skipped and not counted. A full success returns true both from RestoreDataFiles and through DataRestored, and the caller handles it once.

Tests should pin down several things. A restore where a middle file is missing returns true from RestoreDataFiles and leaves DataRestored false. A restore cancelled before copying returns false. A restore that fails on the very first file returns false. A full restore sets DataRestored and returns true. The count should equal the number of non-empty names copied before the failure. If the lock is observable in tests, another writer should also be shown to block while the copy loop runs.